A relative StorePath in Syslogd.ini is resolved against whatever the current working directory happens to be, so Syslogd and the tools that read the store can end up opening different database files. A relative StorePath should be taken from the folder that holds Syslogd.ini, so every program that reads the same ini finds the same store.

Today ParseStoreSettings takes only the ini bytes. It sets settings.path to DefaultStorePath(LogPath) when StorePath is absent or empty, and otherwise to cp932::ToPath of the value, which leaves a relative value relative. ReadStoreSettings reads the file and hands over only the bytes, so the folder it came from is lost. Syslogd now reads the store keys through ParseSettings as well, and its working directory probably differs from a reader's. I want the parser to take the ini's folder and join it to a relative path. It should do nothing when the folder is empty, which keeps plain byte parsing (and existing callers, through a defaulted argument in the header) as before. ReadStoreSettings then passes syslogdIni.parent_path().

Edge cases: an absolute StorePath stays as it is. The default path is also joined when LogPath is relative, which seems right because the log file sits in the same place. The header comment should state the rule. A test should load an ini holding StorePath=s.db from a directory and expect dir / "s.db", and with an empty folder expect the path to stay relative.